bindWeak refuses to compile for methods that need the arguments passed at call time, even though such a call is valid. Only methods that take just the bound arguments work now. Binding a method that takes both the bound values and the call's arguments should compile and forward everything. A genuine mismatch should still fail with the existing message.

In the generic lambda that bindWeak returns, the first if constexpr checks whether the method accepts the bound values plus the call's arguments. The else branch holds a static_assert that it accepts the bound values alone. That assertion depends only on Method, Target and Bound, not on the lambda's own parameters. So it is probably evaluated as soon as bindWeak is instantiated, not when a call picks a branch, and the discarded branch gives no protection. Any method that needs the call's arguments therefore trips the assert.

I want the bound-only case to be a condition of its own in an else if constexpr. The final else keeps the same message, but its condition has to depend on decltype(arguments). A small variable template that is always false, taking those types, works, because a plain false would fire right away. A method that fits both forms still takes the first branch. Tests should cover a method taking bound plus call arguments, a bound-only method called with extra arguments that get dropped, and, if the build supports it, a compile-failure check that a real mismatch still reports the message.